The SQLite and Postgres change-log engines each keep their own copy of the setting names for the pruned-below mark and the retention age and entry count, along with the bounds and error codes used to read them. These copies can drift apart. One shared reading and writing of these settings is wanted, so both engines agree on names, limits and errors.

Today SqliteChangeLog hard-codes "pruned_below", "retention_age_seconds" and "retention_entries" as local constants. In ReadMarks and ReadRetention it reads them through its own ReadSetting, giving bounds 1..kMaxSequence with kCorruptedChange for the mark, and 1..kMaxRetentionAge or 1..kMaxRetentionEntries with kBadRetention for retention. WriteRetention calls CheckRetention before it writes. The Postgres engine defines the same three constants again. Each engine stores settings in a kivo_store row through a different mechanism, so I cannot simply move one engine's methods into common code. The part that varies is the raw read and write of a named, bounded integer. So the shared header takes reader and writer callables as std::function, and the names, bounds, codes and the CheckRetention-first rule live in one place. A virtual interface would also work, but lambdas over the existing ReadSetting and WriteSetting are lighter.

WriteRetentionSettings must still throw kBadRetention before any write happens. SqliteChangeLog gains SettingsReader and SettingsWriter helpers. The Postgres engine probably needs its own adapters, and I still need to check its call sites. Tests should confirm that out-of-range stored values still raise the same codes, and that an invalid retention leaves the stored settings untouched.